Resampling a land-use mesh between the Tokyo datum and JGD2000/JGD2011 spends much of its time deciding, span by span along each row, which cell of the other grid every cell falls in. Almost every span lies wholly inside one cell of the other grid, yet each still goes through the full splitting work. The resampling should be noticeably faster on common x86 machines that support AVX2, and it must still run on every other machine. Each cell must keep taking exactly the cell under its centre, as PROJ places it, in both directions.

Today RowRuns fills rowAt and columnAt at kNodes points across a row by blending the north and south shifts. It then walks the row one span of kStep cells at a time. For each span it sets span_ and calls Split(row, first, first + kStep), which works out where the span's cells land and emits runs. Split is the authority on the answer, but it is general work paid on every span. Most spans need none of it, because the shift changes slowly and a whole span usually stays inside one older cell.

The quick case is easy to state. Within a span the offset is linear, so if the centres of the first and last cells (fractions 0.5/kStep and (kStep − 0.5)/kStep) floor to the same row and column, every cell between does too. If both ends are also more than kDoubt from a whole number, rounding cannot move them across an edge. A span that passes can go straight to Add with that row and column. Anything else, including a NaN, since the ordered compares come out false, falls back to Split as today. Because doubtful spans still go to Split, a tiny difference between my end formula (0.5 + left + (right − left)·f) and Split's own arithmetic cannot change a result. I still want to check that the test matches what RowRuns::Doubtful and Split decide.

I test four spans at once with AVX2. I load four left nodes and the four right nodes just after them, compute both ends for rows and columns, floor them, build a doubt mask and a same-cell mask, and take a movemask as a four-bit `whole`. The floored rows and columns become int32 through truncating conversion. That is exact, because the values are already whole, and it stays right for negative offsets outside the mesh. I loop in steps of four and add a static_assert that kNodes − 1 divides by four. Then the last load at b + 4 stays inside rowAt and the inner loop never runs past the row.

I do not build the whole file with -mavx2, since the binary must run on older x86 and on other architectures. Instead the AVX2 function carries a target attribute and the choice is made once at run time through __builtin_cpu_supports, cached in a function-local static. Off x86, or without AVX2, FourSpans stays zeroed, so `whole` is 0 and every span goes through Split, just as now. I also leave Split as it is rather than speed it up. It stays the single reference for hard spans, and the fast path only takes spans whose answer has no doubt.

Results must not move. Whole spans add runs for the same cell range in the same order as before. Split spans set span_ exactly as the old loop did. One thing still needs a look: whether Add merges neighbouring runs the way Split's own calls do, so that the runs a caller sees do not depend on which path a span took.

The test should compare every cell of a resampled mesh with the cell that PROJ puts its centre in. It should cover meshes from the south-west to the north-east, such as 3036, 5740 and 6840, and both Tokyo onto JGD2000 and JGD2011 onto Tokyo. Centres within about 1e-4 cells of an edge get skipped, since that PROJ operation is not quite the program's own pipeline. Cells mapped outside the mesh must come out as kOutsideMesh. On an AVX2 machine this exercises the fast path, and elsewhere it checks Split alone.